The radix-split sorting and grading paths are slower than they should be in their innermost loops. The small helpers given to the bucket-spreading step and the per-bucket ordering step read plain scalars such as the shift, mask, bucket start and base offset. They read them through references to the caller's locals, and those loops also write through uint32_t pointers. So the compiler cannot rule out that a store changes one of those scalars, and it reloads them on every element. I want these hot loops to produce the same output without that per-element overhead.

Today split_spread takes a digit functor and a make functor, and its sequential fallback is itself a lambda that captures everything by reference. In grade_split, grade_split64 and sort_int_values the callers build those functors with [&]. So digit reaches shift (and mask in the 64-bit case) through a reference, and make reaches kf the same way. The sequential pass counts with start[digit(make(i)) + 1]++, which is a store through a uint32_t pointer, and shift is a uint32_t reached by reference. Under the aliasing rules that store may modify shift, so the value has to be loaded again after every increment. The emit lambda in grade_split's order has the same problem: it writes out[s0 + j] through a uint32_t pointer while reading s0 and base, both uint32_t, by reference.

The fix is to capture by value wherever the captured thing is a small scalar or a cheap functor. Digit lambdas capture only shift, or shift and mask. Make lambdas capture kf. The emit lambda captures a precomputed pointer o = out + s0 and base, which also removes the add inside the loop. The sequential lambda inside split_spread becomes [=], so it holds its own copies of n, nb, digit, make and the pointers and no longer depends on the enclosing frame. I am not switching the outer order lambdas to value capture. They read start, a, b and out, which are pointers that do not change, and the cost of one indirection per bucket is negligible. The problem is only the per-element paths.

The edge case to check is copying kf. Capturing it by value assumes it is a small functor whose copy is cheap and holds no state that must be shared. I should confirm that every KF passed to grade_split and grade_split64 fits this. A KF that carries a large buffer or mutable counters would change cost or behaviour. The key argument passed directly in sort_int_values is already taken by value by the split_spread template, so it needs no change. The parallel side of split_spread, whatever copies the functors to workers, probably benefits from self-contained functors as well, but I should look at how spread_interrupted and the worker path use them to make sure nothing relies on reference identity.

Tests should pin down that output is unchanged. Grade and sort results must stay bit-identical for uint32 and uint64 keys, for ascending and descending order, for nonzero base offsets, and for sizes on both sides of the parallel/sequential threshold. Inputs whose vary width is at and below the 11-bit cap matter too. A benchmark on the split paths would confirm the speedup, but correctness is the invariant.